A pending-write record in the index file can be damaged in its page list and still be accepted. The record's checksum covers only the page images, not the page numbers they belong to. If a page number in the record is changed, for example by a torn or corrupted header write, recovery checks the images, finds them sound, and writes one over a different page of the file. That silently loses the keys on that page. Recovery should reject any record whose page list does not match what was committed, and the record format description should say what the checksum covers.

Today `commit()` builds the pending record as magic, count, a 64-bit checksum, and then count entries of {page, size}. It computes the checksum with `imageChecksum` over `images_` alone, before the entries are filled in. In `recover()` the journal images are read back and compared against that sum. The loop then trusts `get32` at `IDX_PENDING_ENTRIES + 8*j` for the target page. The existing checks catch a page past the end and a page in the header area. A page number pointing at another real page goes through, because nothing ties the list to the sum.

I want the checksum to cover the page list as well. Hashing the images and the list separately and XORing them would work, but it is weaker than a chain. Appending the list to `images_` would mean copying or growing the buffer. `imageChecksum` already starts from a constant mixed with the length, so I give it a seed parameter. Its default is the current constant, so other callers behave as before. I hash the entries first and feed that result in as the seed for the image hash. That way a change to either part changes the final sum, and nothing is copied.

In `commit()` this means the checksum has to be computed after the entries loop, since it now depends on them. I keep a pointer to where the entries start, and the entry byte length comes from `entry - entries`. `recover()` computes the seed over `area + IDX_PENDING_ENTRIES` for `8*n` bytes. That matches `8 * dirty_.size()` on the commit side, so both sides hash the same bytes.

The format changes incompatibly: a record left by older code will now fail the checksum and be dropped rather than replayed. That case seems narrow to me, since it needs a crash between arming the record and clearing it, and dropping is the existing outcome for a bad record. The header comment should now say the checksum covers the page list and then the images. The test table of damaged records should gain a case that moves the first entry's page to a real, in-range page. It can do that by appending a filled page to the file and pointing the entry at it, then expecting the record to be dropped and that page left untouched.